The sources are not formatted consistently. Several statements in the demo ROM tests and elsewhere run past the project's line width. Access specifiers, chained calls and nested ternaries are laid out differently from file to file. I want the whole tree to match one formatting style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise, and lets a format check pass cleanly.

In this test file, three statements contain overlong lines. One is the computation of `at` from `e.PalAddress` in the palette test. Another is the `TLZ10Stream want{...}` initializer in the LZ77 scan test. The third is the `EXPECT_EQ(std::memcmp(...), 0) << i` in the repeatability test. They were probably typed by hand without running the formatter, so they exceed the width the rest of the code keeps to. The same drift appears across the project: `protected:`/`public:` sit flush left instead of indented by one space, builder chains like `->option_text("A")->required()` share a line, and a nested ternary's conditions are not aligned. I will run the project's formatter over every source file rather than rewrap lines by hand. A hand pass would fix these spots but leave the next deviation undetected, and it would not settle the style questions consistently.

The result is whitespace only. The `at` expression breaks after the `=`. The brace initializer puts one field per line, aligned under the first. The streamed `<< i` moves to a continuation line. No token, cast or comparison changes, so every assertion checks exactly what it did before. The existing tests are the guard: they should pass unchanged after reformatting. Beyond that, the useful check is that a dry run of the formatter reports nothing, which probably belongs in CI so the tree stays clean.